Converting long Greeklish texts line by line is slower than it should be. Each line's direction is judged from its words, and for every Latin word the English model searches its whole word list. Texts repeat the same words constantly, so the same lookups are done over and over. Judging lines should get faster, and every line should still be judged exactly as it is now.

Today ParagraphStream::Judge calls JudgeLine with model_. For each lowercased run of ASCII letters, JudgeLine asks model->IsEnglish. That question goes to the model every time, even for words the stream has just asked about. The fix belongs in the stream, not the model. A stream lives for a whole text, so it can remember recent answers. I'll turn JudgeLine's body into a JudgeWords template that takes an is_english callable and a with_model flag. The free JudgeLine keeps its behaviour, and Judge passes a member IsEnglish that first checks a table.

The table is a fixed vector of 16384 places, a power of two so a hash can be masked into it. Each place holds up to 15 letters, a length and the answer, and a length of 0xFF marks a place never filled. It is direct-mapped, so a new word simply overwrites the old one in its place. I chose this over an unordered_map because it needs no allocation per word and its size stays bounded. Words longer than 15 letters skip the table and go straight to the model. The callable only runs when a model exists, because with_model short-circuits the call. Tests should check that repeated and colliding words give the same verdicts as JudgeLine, including a word longer than 15 letters.